The headless test backend still works with the old menu contract. When the menu bar is installed, it does not record the items it is given. Instead it asks the host for each custom item's state and keeps its own copy, so that later reads of an item's enabled state and text are answered from that copy. The backend interface is moving to a model where the core owns all item state and hands the backend a complete menu description, so the headless backend needs to follow. Tests also need a way to make installing the menu fail, so that error handling around menus can be exercised.

Right now HeadlessBackend::set_menu takes a MenuBar. It walks the submenus and, for every MenuItem entry, calls host_->menu_item(id) to get a MenuItemState. Those states go into menu_items_, and the bar is appended to menus_. The backend also implements menu_item_enabled and menu_item_text, which read back from menu_items_ and return an error for an unknown id. This puts a second source of truth for item state in the backend, and the round trip through BackendHost::menu_item exists only to fill it in.

The Backend interface is changing. set_menu now takes a MenuModel whose entries already carry everything the backend needs. BackendHost::menu_item and the two backend getters go away, because the core keeps item state. So the header has to change in several places. set_menu now takes a MenuModel, and the two getter overrides go away. menus() and menu_items() now return MenuModel and MenuModelItem, so tests inspect exactly what the backend was handed. menus_ and menu_items_ change to the same types. set_menu can now collect items straight from the MenuModelItem entries by their id, without calling host_. I considered keeping getters in the headless backend as test helpers. menu_items() already exposes the same data, though, so that would keep a dead override surface for no gain.

I also want failure injection. fail_set_menu stores an optional error in set_menu_failure_, following the pattern of fail_create_window. When the error is set, set_menu returns it before recording anything, so a failed install leaves menus_ and menu_items_ untouched. set_menu_item_enabled and set_menu_item_text stay as they are. The interface now says they are ignored for an id the bar does not hold, and the headless implementation probably needs a check that it matches.

Other places need changes too. The detach swap uses a local vector of MenuBar, which must become MenuModel. The GTK backend has to consume the model instead of parsing accelerator strings. Tests should pin down three things. After set_menu, menus() holds the model exactly as given. menu_items() reflects only the last bar, including later text and enabled changes. With fail_set_menu set, installing returns that error and records nothing, and clearing the failure restores normal behaviour.